The web server and the FLAC export each set up child processes and ignore SIGPIPE their own way, apart from the encoder code. The flac child should start the same way the encoders do, with SIGPIPE handled once process-wide, so a client or filter going away cannot kill the program.

Right now WebServer::start builds its own sigaction to ignore SIGPIPE every time it starts, without calling sigemptyset on sa_mask. Meanwhile the encoder code has a once-only version, ignoreSigpipeOnce, hidden in an anonymous namespace. The export stream calls posix_spawnp on flac by hand with environ. That child inherits the parent's ignored SIGPIPE and blocked signals, and it keeps any descriptors it happens to inherit. The encoder spawn setup already handles all of this: it resets SIGPIPE to default, closes fds from 3 up, and uses its own process group.

So I make the encoder helper public as audio::ignoreSigpipe. I extend SpawnSetup with an output fd, where -1 means /dev/null, so the encoders keep their current /dev/null stdout. I also add spawnFilter for flac, which sends its stderr to /dev/null. Here the web server just calls ignoreSigpipe and includes EncoderFeed.h, and <csignal> goes. A test should check that a client disconnecting mid-stream leaves the process alive, and that the export still produces valid FLAC.